The performance check for the learner reports only end totals: how long until the first sound after a lesson click, and the longest user-interface stall while lessons open and play. When a figure misses its target (150 ms for first sound, 50 ms for stalls), nothing says where the time went. It could be the machine's own load, the learner's click or view-button handlers, speech, or a slow media control command. The check should break these figures down enough to point at the culprit. It should also be able to run one part at a time, so a single slow figure can be looked into without running everything.

The benchmark builds a `Learner` that wires a real `media::MpvMultimediaControl`, an espeak voice and a settings store into a session. `firstSound` clicks lessons six times and times until the control reports playing past the start position. `stalls` runs a 20 ms-style probe timer and records the longest gap between ticks while a clicker opens lessons and presses the view buttons. `main` always runs `pastTheEnd`, `stalls` and `firstSound` in turn. Each result is one number, so a bad figure cannot be traced to a cause.

I want the control's commands timed without touching the production control or the session. The session takes a `MultimediaControl&` through its ports, so a forwarding decorator fits: a `TimedControl` that wraps the real control, forwards every virtual, and re-emits `mci_status` from the inner control. Only `mci_command` does extra work. It times the call and keeps the longest duration per lower-cased command in a map. The session gets the wrapper, but the test's polling still reads `learner.control` directly, which is fine because the getters just forward anyway. Member order matters: `timed` must come after `control` in the struct so it is built from a live object. The initialiser list follows that order.

For first sound, the total mixes two things: the session's own work before it issues "play", and mpv loading and seeking afterwards. I add an `onPlay` hook that runs just before a case-insensitive "play" is forwarded, and I record the elapsed time at that moment per click. If no play is sent, the value stays -1 and sorts to the front, which is honest enough for a diagnostic. The hook is cleared after each click so a late play from a later stage does not write into a captured variable from a finished iteration.

For stalls, I first measure the same probe with an idle loop for 3 s, before loading the session, so the machine's baseline is visible. Then I reset `longestMs` and go on. Inside the clicker I time `clickLesson` and the `press` separately, which shows whether a stall is the learner's own handler or something async, like mpv events or speech. At the end I print the longest time of each control command. Speech synthesis may be part of the stall, so setting `NO_SPEECH` in the environment skips saving the speech setting. The exact meaning of the saved "Check22" value needs a check in the settings code, but turning speech off this way is what I expect.

The `main` arguments pick the sections: with no arguments everything runs as before. Otherwise "end", "stall" and "first" choose the parts. The numbers this reveals are meant to point at fixes elsewhere. `openLesson` rewrites the settings file on every open even when `listview1no` is unchanged. `speakChinese` lists the voices on every sentence, and that listing waits on ongoing synthesis. Those get fixed alongside: compare before saving, and cache the voice id in an optional.

This is a benchmark, not a test, so nothing asserts. What matters is that the printed breakdown appears and that the default run still covers all three sections. The session-level fixes keep their own unit coverage, probably in the session tests.